The warp drawing's parameter check and its time estimate assume the window's 640 x 400 picture. The headless renderer is meant to produce pictures of other sizes, where the picture stays centred and its rings scale with the size. On such a picture, the estimate counts the wrong rings, pixels and pen steps, and the coordinate check measures against the wrong half-width. A setting can then be let through that takes far too long, or refused when it is fine. The check and the estimate should follow the real picture size, and the window's results should stay as they are.

Today `EstimateWarpWork` works only on the window's fixed picture. The farthest-corner distance `kReach` is a file-level constant taken from `WarpWidth` and `WarpHeight`. The area and the row cap `H` come from the same constants. The exact ring loop starts at a literal radius of 3.0 and runs while `r <= WarpLastRadius`. The logarithmic ring estimate uses `WarpLastRadius / 3.0L`. `CheckWarpParameters` compares `WarpWidth / 2 + work.maxRadius` against the int32 limit. The drawing itself now centres on the image it is given and passes a scale from `WarpFrame::ForSize` into `WalkWarpWedge`. So on a bigger or differently shaped image, the estimate describes a different drawing from the one that gets painted.

The fix is to pass the picture's width and height into `EstimateWarpWork`, `EstimateWarpSeconds` and `CheckWarpParameters`. Inside, everything the picture size touches becomes local. The radii come from the same `WarpFrame::ForSize(...).Scale` the drawing uses, so the estimate and the painter cannot drift apart: the first radius becomes `WarpFirstRadius * scale` and the last becomes `WarpLastRadius * scale`. The reach becomes the hypotenuse of the half sizes, and the area and `H` become the picture's own. `End` can no longer read a global, so it takes the reach as a parameter.

One alternative is to scale the parameters, or the final cost, by the area ratio and keep the 640 x 400 estimate. I reject that because the rows are capped by the picture height, the pen steps are clipped to the reach, and the fill is capped by the area. These caps do not scale together, so only recomputing with the real sizes stays faithful.

Some edge cases need care. The logarithmic estimate depends only on the ratio of the last radius to the first, and scaling multiplies both by the same factor. So it is written as `WarpLastRadius / WarpFirstRadius` without the scale, and it stays the same for every size. The exact loop should stay in `double` with the scaled bounds, because it mimics the wedge loop step for step, and the count must match when rounding puts a ring right at the last radius. The group path starts from the scaled first radius as well. For the coordinate check, the centre can sit at half of either dimension. Using `std::max(pictureWidth, pictureHeight) / 2` covers a tall picture, where the width alone would understate how far points can reach.

I also have to make sure the window's own behaviour does not change. The declarations get defaults of 640 and 400, so existing callers keep compiling and get the same results. This only holds if `WarpFirstRadius` is 3 and the scale at 640 x 400 is exactly 1, which I should confirm against `WarpGeometry`. The drawing code passes `Image.Width()` and `Image.Height()` into `CheckWarpParameters`. The measurement helpers in the tests (`PenSteps`, `WorkMeter`, `PolygonsDrawn`) need the size threaded through them too, so the real work can be measured on other pictures. The render command still needs a look to confirm it passes its chosen size to the check.

A test should pin down three things. First, at the default size every field of `WarpWork` is unchanged. Second, at several other sizes, including a tall one, a tiny one and a large one, the estimated polygon count matches the number of polygons `Draw` actually paints. Third, on those sizes the estimated rows, pen steps and pixels bound the measured work the same way they do at 640 x 400. It should also check that a speed near the coordinate limit is refused on a tall picture, based on its height.